The scan window does not follow a language switch made while the program runs. After a translator is installed or removed, the window title, button tooltips, the description label, the progress text and the task table (its column headers and state cells such as "error") all keep the old language until the window is rebuilt. Every visible text should update at once in both directions, including text that depends on the current scan progress. The notice panel should also size itself to its message, so a short notice gets the narrowest panel and a longer translated one still fits.

The window probably sets its texts once, when it is built, and never reads them again. The title is probably composed as "Brindlecap - " plus a translated "virus scan". The progress label is probably written from the progress signal as ready-made text, for example "Receiving results..." at 41. The task model probably returns translated header and state strings. Nothing asks for these again when the language changes. Qt tells every top-level widget about a new translator with a LanguageChange event, and it sends the same event when the translator is removed. So the window needs to handle that event and rebuild everything it shows.

In the window's change handler I will catch LanguageChange, re-run the UI translation for the designer texts (the tooltip on btnRescan, the lblDescribe text) and compose the title again. I can't translate the progress label back from the text it already shows. The window has to remember the current stage, or the last progress value, and build the text from that, so that after the switch it reads the translated "Receiving results..." and after removal the plain one. I could store translated strings in the model, but that would freeze them. It is better for the model to translate in headerData and data every time it is asked. On a language change the model then only needs to emit headerDataChanged and dataChanged for the state column, so the views ask again. A row that already exists, such as one in the Error state, must show the new word as well.

The notice panel has a similar problem. Its text may now be longer in another language, so a fixed width could cut it off. I want the panel width worked out from the message, with the narrowest panel for short messages. The test checks 252 pixels for "No file selected". How the wider steps are chosen still needs a look at the existing notice code.

The test installs a translator that wraps every source string from the bc::ScanWindow context in angle brackets and returns nothing for other contexts. It also reports itself as not empty. Then one test can check the title, a tooltip, the description label, the progress text, a header and a state cell all at once. It uses QTRY because the event arrives asynchronously. It must also remove the translator and check that the title and progress text go back to the plain strings, because removal is the case where state that is only remembered as text would go wrong.